When a fresh connection finds a gauge still sending (for example the tail of an earlier reply that never ends), the reply layer has to drain the stream before sending the next command. A gauge that never stops sending has to be given up after about a minute. The call should then fail with GAGE_ERR_NO_RESPONSE and send no command. The connection should be closed so the next call drains again and works once the gauge is quiet.

The reply tests already cover an endless reply that fails after ten minutes. That is the case where the command has been sent and the reply never ends. The case where the stream is already running before any command goes out is different. If a command were written into that stream, its reply could not be told apart from the noise. So nothing may be sent until the line goes quiet, and the drain needs its own bounded limit of about a minute. It must not ride on the ten-minute reply limit.

The test I want uses gauge 2 with endlessStream set and a 100 ms packet delay, then calls GetGageDirFileList. It should pin down these points. Nothing is handed out, and the error is GAGE_ERR_NO_RESPONSE. The manual clock stands between 60 s and 60 s plus 200 ms, so the limit is a minute and is hit within about two packet delays. The gauge recorded no commands. Then the fault is cleared and the same call is made again. It must return the normal listing with exactly one "dir /dev/datalog" recorded. That proves the connection was closed and a fresh drain happened. Recording is switched off during the endless phase, probably so the flood of packets is not kept.